Several DSP sources each declare their own SIMD lane vector types, and this file also carries its own bit-masking absolute value for double pairs. The lane types should be defined once and shared, so that they stay consistent across files and have one place to change.

In the diode clipper source, an anonymous namespace typedefs DoublePair as two doubles, with lane 0 for the left channel, and DoublePairBits as two int64s. Its magnitude overload for DoublePair clears the sign bit by reinterpreting the pair as bits and ANDing with kMagnitudeBits. The ladder filter and the allpass header each typedef their own four-float vector. I'm moving all of these into one shared header, dsp/SimdLanes.h. The ladder filter and allpass code keep their local names as aliases of FloatLanes. Here DoublePair is used unqualified, and since this file defines no double-pair magnitude of its own anymore, the shared header has to supply both the type and the pair magnitude. I'm dropping <cstdint> because the int64 bit type is no longer used here.

I'd rather keep the sign-mask trick in the shared header than switch to a per-lane fabs. The bit-AND covers -0.0 and NaN the same way for every lane, and it avoids extracting lanes one at a time. Whether the shared header puts these names where the scorchwire code can reach them unqualified still needs a check. A test should compare magnitude on a DoublePair lane by lane against std::fabs, including negative zero, and check that the clipper's output matches what it produced before.